The preview window (Form2) exposes its child controls as public members, and tests reach into them directly. That makes the window's internals part of its interface, so they cannot change without breaking callers. The controls should become private. Tests should still be able to reach them by their object names, and a missing control should report the test line that asked for it.

Form2 declares HScroll1, VScroll1, Picture1, Picture2, Frame1, Zoom_Ori and the PushButtons as public pointers. The preview tests and the end-to-end tests read them directly, for example form.Picture1->geometry() and preview->Picture1->grab(). Form1's tests do the same with its members. Every control already carries an objectName; the existing test compares findChild results against these members. So the members are not needed from outside, and keeping them public invites coupling. I'll move them into the private section next to the friend declaration for PagePicture, which probably still uses them. That way the window's own code and PagePicture keep working unchanged.

Any test that touches the controls has to look them up by name instead. A small shared helper that finds the child by type and name, and fails with the caller's std::source_location, keeps the failures readable. Picture1, Picture2 and Zoom_Ori should be looked up as plain QWidgets. The test that used to compare findChild against the members now has to pin down that each name resolves to exactly one control of the expected type. Otherwise a duplicate name could silently pick the wrong widget.